When a blur's output is very large, for example a UHD frame, every output row is written through the caches. That costs a read of each destination line from memory just before it is overwritten, and it pushes out data the blur still needs. Large outputs should be written in a way that bypasses the caches. The bytes in the destination must stay exactly the same for every pixel depth, row alignment and width, and nothing outside the row may be touched.

Today `streamRows` writes each finished output row through `task.kernels.storePixels`, which is an ordinary cached store. For outputs far larger than any cache, each line is fetched into cache only to be overwritten, and it evicts the stream rows the blur keeps reusing. I plan to give `RowKernels` a second store kernel that writes the same bytes with non-temporal stores where the destination's alignment allows. `StreamTask` gets a flag that `streamBlur` and `streamMaskedBlur` set when the output area times `sizeof(Pixel)` reaches 32 MB, and `streamRows` picks one kernel or the other per row.

I am using a size threshold rather than always streaming because small outputs are likely reused right after the blur, so keeping them in cache is worth it. The decision is made once per task from the area, not per band. Non-temporal stores need aligned destinations, so the kernel has to handle an unaligned head and a short tail with plain stores, and it must not write past `width` pixels. The SSE2 include in the kernel source probably supports this. Every processor variant that fills `RowKernels` has to set the new pointer. The masked path still runs `restoreUnselected` on the row afterwards. That needs a look, because it may read back lines that were just streamed out.

The test should compare the uncached store against `storePixels` byte for byte, over a buffer padded with a sentinel value. It should cover 8-bit, 16-bit and float pixels, widths from 0 through values that straddle vector sizes (1, 3, 63, 64, 65, 129, 300), and every start offset within a 16-byte boundary in steps of the channel's alignment. That pins down correctness for the head, the middle and the tail, and it shows that bytes beyond the row stay untouched.